Opening a word list takes the same three calls (open the list, open its table, schedule the next batch) in two places in the dialog: at startup and when the user switches lists. The dialog should ask for a list to be opened in one step, so both paths stay in sync.

Right now OpenSelectedList and ChangeWordList each call wordStore.OpenWordList, then wordStore.OpenWordTable, then study.ScheduleNextBatch. The order matters, because a batch can't be scheduled until the table is open. Keeping that order correct twice in the dialog is fragile. I want the study object to own this sequence with a single OpenList(listIndex, category) call. Batch scheduling is already study's concern, and study probably already holds a reference to wordStore. I'd rather put it there than in a private dialog helper, because other callers of study can then reuse it.

ChangeWordList keeps its save and close steps before reopening: SaveBatch, NotifyBatchSaved, then db.Close. Only the reopen collapses into the new call. I still need to add OpenList to the study class and check how it reaches wordStore. A test should pin down that after OpenList the table is open and a next batch is scheduled, both at startup and after switching lists.